Three menu items do nothing today: National > Create from SX .TER, National > Open SX .TER, and Texture > Make Texture. Users cannot turn an SX track's .TER into the national ASC257 grid from the main window, and they cannot reach the texture builder.

Create from SX and Open SX should open the conversion dialog, each with its own presets. If the conversion puts a track into the grid, the grid should count as unsaved. If the edited piece must be emptied first, the editor should show an empty, unmodified piece.

Make Texture should open the texture builder empty, asking nothing until its own File > Open is used.

WireNationalMenu currently enables and connects the ASC257 items: open base, add, save, clear and statistics. The two SX items, itmNationalCreateFromSX and itmNationalOpenSXTER, are not connected to anything. WireDispMapMenu connects only the displacement map items, so itmTextureMakeTexture is not connected either. The conversion itself already lives elsewhere. ConvertSX takes a mode string and a ConvertSXContext and returns a ConvertSXOutcome. MakeTextureWindow exists as a window. The gap is in the main window: it has to build the context and give the builder a place to live.

I'll add one slot, ConvertSXTrack(mode). Both menu items call it, one with "Convert" and one with "Open", because ConvertSX already uses the mode to choose the dialog's presets. Two nearly identical slots would add nothing. Before building the context, the slot commits any cell edit that is open (txtActiveCell_ visible), so that a half-typed value is not lost. It then fills the context:
- state_, prompter_, the status sink and the placement
- this window as parent
- the default user data folder
- the displacement preview window
- a texture step wrapped around the builder window

The showEmptyPiece callback is where the editor's own state needs care. It reloads the zeroed state_.piece into document_, which drops the undo history with the piece. It also disables File > Save, clears the modified flag and refreshes the caption, so the empty piece does not appear dirty. Only an outcome ending in ConvertSXEnd::Ran marks nationalModified_. Cancelling, giving no file, or keeping the piece leaves the terrain's saved state as it was.

The texture builder needs one long-lived instance that both Make Texture and the conversion's texture step share. TextureBuilderWindow() creates it on first use with the program and track folders, the prompter and the status sink, and sets WA_DeleteOnClose. I hold it in a QPointer instead of a raw pointer, unlike displacement_, because closing the window deletes it. The QPointer then goes null and the next call builds a fresh window instead of returning a dangling one. Make Texture calls StartTextureBuilder("") so the window opens empty.

The header needs the MakeTextureWindow forward declaration, the QPointer member, the public TextureBuilderWindow accessor and the ConvertSXTrack slot. This file needs includes for the dialog, the texture window, CellEditBox and StockFiles, the last probably for DefaultUserDataFolder.

Tests should check the following:
- Triggering Make Texture gives a visible frmMakeTexture titled "Make Texture", with nothing asked of the user.
- Triggering Create from SX on the sample Dunes track, after agreeing to empty the piece, shows dlgConvertSX.
- Cancelling that dialog reports "Convert SX cancelled".

The dialog's own checks and a byte-for-byte comparison of a full conversion belong in the dialog's test.